The media player's knowledge of formats is scattered. Magic-byte detection lives in one hard-coded function, while the playable endings and their desktop MIME types are kept in a separate list that can drift out of step with it. Adding a format should mean touching one place, the decoder it belongs to. File lists and desktop types should follow automatically.

Today `KindOf` picks a decoder with a chain of memcmp checks on the first bytes: MThd goes to MIDI; RIFF/WAVE, ftyp, OggS, fLaC, #!AM and ADTS frame syncs go to FFmpeg; ID3 and MPEG frame syncs go to MP3. It then falls back to the extension, and the MP3 decoder takes unknown files. `PlayableFormats()` returns a separate span of endings and MIME types, so a new format has to be entered in both places and nothing ties an ending to its decoder. I want a single table with one row per decoder. Each row holds the decoder's kind, a head predicate, its endings, and open/probe function pointers that take an already-open descriptor. Detection walks the rows: the first head match wins, then the row owning the ending, then row zero. Keeping MP3 in the first row preserves the quick-refusal default.

I prefer one row per decoder over one row per ending, because the head checks belong to the decoder and not to an ending. `PlayableFormat` gains a `nameTail` flag so the old three-character matching for mp3, wav, aac and mid survives. `PlayableFormats()` probably becomes a vector built from the rows. The ADTS-versus-MPEG split on the layer bits must stay exact. The FFmpeg wrappers close the fd, since that library does its own I/O. Tests should pin down that an unknown file still goes to MP3, that each magic maps to the same kind as before, and that the tail matches still hold.